Analysis and check-list reports are always written into the process's current directory. Because of this, tests and the benchmark have to switch the working directory to a temporary folder and switch it back afterwards. That is fragile, and it leaks global state between tests. The callers should say which folder the reports go to. The command-line tool should keep writing into the current directory, so users see no change.

Today `writeAnalysis(doc, ui, countryFile)` and `writeCheckListFiles(doc, ui)` write their report files relative to the current directory. The test fixture `AnalysisTest` works around this with an `InFolder here` member built from `dir.path()`, which probably changes the current directory for the life of each test. The benchmark's `OutputFolder` does the same thing by saving and restoring `std::filesystem::current_path()`. Its `writeCountryFile` also writes a bare "CQWW.DAT" that only lands in the right place because the process has moved there.

I'll give both writers an explicit output-folder argument rather than keep any hidden default. Then every caller has to decide. The CLI's `checkList` and `analyze` pass "." so their behaviour stays as it is. The fixture passes `dir.path()` and drops `InFolder` completely. The benchmark keeps the folder as a path string and builds the country file path from it. Alongside this, the writers move under "commands/", so includes change from "reports/Analysis.h" and "reports/CheckList.h" to "commands/AnalysisCommands.h" and "commands/CheckListCommands.h". The forms and FileLoad move too. Every caller's includes need updating, including the `CountReports` tests, which now pass `dir.path()` as well.

The fixture also gets `addContest`, a small log: two bands, 7 and 21, over three hours with the middle hour empty, both modes, multipliers, and one QSO that sets both multiplier flags. Tests can share it. What the tests must establish is that the reports appear under the given folder and not in the current directory, and that the report text read back from that folder is unchanged. The error cases, such as a missing country file, should still report `ReportFailed`.